The tests cannot check how saving or exporting the shortcut store behaves when the target disk is full or read-only. These failures need coverage so a broken write shows up as a clear error, not a silently truncated or missing file.

The sandbox helpers can record output and capture errors through errorOf, but nothing gives a test a real drive that runs out of space or refuses writes. Revoking directory permissions is the obvious shortcut, but it does nothing when tests run as root and cannot simulate a full disk. So I'll add a small RAII helper. It creates the folder, mounts a tmpfs there with a caller-given size through QProcess, and unmounts it in the destructor only if the mount worked. A makeReadOnly method remounts it read-only and reports whether that succeeded.

Mounting probably needs privileges, so a failed mount must leave the object usable and tell the test, which should then skip. The header needs the class with m_folder and m_mounted, and probably a way to read the mount state. The new save-file picker hook and listContents let a test pick a path on the drive. It can then check that a write onto a drive that is too small, or read-only, produces an error, and compare what is left in the store.